PositionSolver keeps only a reference to the BoardSnapshot it is built from, so callers have to keep that snapshot alive for as long as the solver exists. Passing a temporary snapshot leaves the solver reading freed memory. The solver should be usable no matter how long the snapshot it was built from lives.

Right now PositionSolver holds a `const BoardSnapshot&` member. The constructor's comment warns that the snapshot must outlive the solver. Nothing enforces that, though. A caller who writes something like `PositionSolver(BoardSnapshot::Take(board))` binds the member to a temporary, and every later use of `snapshot` in the solver dangles. This seems an easy mistake to make, since `Take` returns by value and gets called inline elsewhere in the code.

I'm going to store the snapshot by value instead. A snapshot is small next to any tiling search, so copying it once per solver costs almost nothing, and the lifetime rule disappears rather than being documented. I could have deleted the rvalue overload or switched to a shared pointer, but either would make every caller do more work for no real gain. The constructor signature stays the same, so callers shouldn't need changes. I'll drop the lifetime note from the comment. A test should build a solver from a temporary snapshot, let the source go away, and check that solving still works.